The radio group tests check the buttons through Win32 details. Each button's window must carry BS_RADIOBUTTON in its style bits, and the check state is read back from the BM_SETCHECK messages sent to it, with "never sent" counted as its own value. This ties the tests to the Windows message protocol rather than to what the user sees. It also breaks now that the headless windowing layer describes buttons by kind and keeps each button's checked state itself. The tests should ask only whether each button is a radio button and whether it shows its mark.

Today the fixture's Checks() walks the group's controls. For each button it takes the last BM_SETCHECK wParam recorded by SentWParams, or -1 if nothing was sent. The assertions then compare against mixes of -1, BST_CHECKED and BST_UNCHECKED. The layout test also masks window.Params.Style with 0xF and compares that with BS_RADIOBUTTON. Both checks depend on the raw Win32 encoding: which message carries the state, how the style nibble is laid out, and whether a button was ever touched at all.

The need comes from the windowing layer moving away from style bits and messages. TGroupButton::CreateParams is switching from setting BS_RADIOBUTTON in Style to setting params.ButtonKind = TButtonKind::Radio. PushChecked is switching from SendTo(BM_SETCHECK…) to Windowing().SetButtonChecked(Handle(), checked_). Once that happens no BM_SETCHECK is logged, so the current Checks() would report -1 everywhere and every assertion would fail. The headless window now keeps a Checked flag, as the headless windowing test shows with SetButtonChecked and Lookup(button)->Checked. So the honest question is what the window shows, not what was sent.

One option is to keep the message log and look for a new message. But nothing is sent any more. Rebuilding a fake message would only keep the coupling the layer is dropping. Reading WindowOf(Button(i)).Checked gives a plain vector<bool>. The same goes for the kind check: comparing Params.ButtonKind with TButtonKind::Radio states the intent directly, with no mask. This matches how the button test is moving to TButtonKind::DefaultPush and a DefaultButton flag, and how the list box tests now read Lines and SelectedLine from the window.

An edge case is the loss of the three-way state. Before, -1 ("never sent") was distinct from BST_UNCHECKED. That is why the click test expected {-1, -1, BST_CHECKED} but the code-driven test expected {-1, BST_UNCHECKED, BST_CHECKED}. With a bool both cases read false. That is what the user sees, so I accept it. A fresh window starts unchecked, and a button that was checked and then cleared is also false. The tests then stop pinning whether the group sends an unchecked push at all, which was an implementation detail. The one-click-per-change count and ItemIndex() returning -1 for an out-of-range index stay as they are.

Beyond this file, the group button class has to set ButtonKind and call SetButtonChecked. The button and list box tests move the same way. The headless windowing needs ButtonKind, Checked, DefaultButton and the line-keeping state, which its own tests cover. The <cstdint> use for intptr_t in this test probably becomes unneeded, and I should check whether the include can go.

The tests should pin down a few things. Each line makes a BUTTON window of kind Radio, parented to the group, with the right caption and bounds. Setting ItemIndex by code marks exactly the chosen button and clears the previous one. An out-of-range index clears them all. A user click marks only the clicked button. When the clicked button is removed while its click is handled, and when lines are added or a chosen line is deleted, the surviving marks still match ItemIndex.